The tray tooltip counts a server as "running" as soon as its start is launched, so it can say 2/2 running while a start is still unconfirmed. That disagrees with what ctl status reports. The tray should count only servers whose start is confirmed, so both views give operators the same number. Unhealthy servers should also be named apart in the tooltip.

The tray test now checks the tooltip "Procward: 2/2 运行中" right after seeing that record(1) has a pid greater than 0. After the restart, it also waits only for a pid before checking the tooltip. Both checks rely on Starting counting as running. Once the tray counts only ServerState::Running, as ctl does, a row that has a pid can still be in Starting, and these checks would fail until supervision confirms the start. I will not let Starting keep counting, because that is exactly the mismatch with ctl that needs to go.

So the first check becomes a runUntil on the tooltip text. On failure it streams the actual tooltip, which makes a failure readable. After the program is renamed back, the test waits for record(1).state() to equal ServerState::Running instead of a pid, and then keeps the exact tooltip check and the no-alarm checks on the tray and the row. The TrayState unit test should pin down that Starting is not counted and that unhealthy rows are listed under their own heading. The other GUI tests that read the tooltip or kill a fresh server need the same wait for Running.